Importing a CSV file into a Calc sheet is slow, and for large files far too slow to be usable. The sheet is filled through a link to the file inside the document we prepared. I want the import to run at the speed Calc reaches when it opens a text file itself. The user should still end up with one Calc document whose sheet has the name we gave it, every column read as text. That document should count as new, unsaved work. Importing must not leave extra documents or a hidden office running.

Today `CalcSheet::ImportCsv` passes its `XSpreadsheet` to `LinkCsv`, which links the file into the existing sheet of the document `Session::AddDocument` created. The sheet and the sheets collection are stored as UNO references inside `CalcSheet` and `CalcDocument`. `Name()` asks the sheet for its name on every call. This holds together only while the sheet object stays the same for the whole life of the document.

The cost is in how the text arrives. Calc reads a text file fastest when it loads that file as a document of its own, using its text filter. So the import will load the CSV through the desktop's `XComponentLoader`, hidden whenever the session is not visible. The CSV code moves to a loading entry point (`csv_load.h` in place of `csv_link.h`) that takes the loader and returns the model. I then rename the loaded document's single sheet to our sheet's name. Finally I mark the document modified, because a fresh document with content is unsaved work, and a test should be able to tell that.

Another option is to load the file elsewhere and copy its cells into the prepared sheet. That would lose much of the speed I am after. Instead, the loaded document takes the place of the prepared one. That works because the prepared document holds nothing but this sheet, and I am relying on that assumption. As a result, the sheets can no longer hold the document directly. I add a small shared object holding the session, the model and the `XSpreadsheets`. Sheets and the document reach the current document through it. A sheet then keeps only its name, which stays valid because the loaded sheet is renamed to match. `Delete` calls `removeByName` on whichever sheets collection is current. `AddSheet` and `Sheets()` build sheets from names, so `Wrap` goes away.

The session has to know about the swap. Otherwise its destructor would close the old document and leave the hidden new one open. A replace step swaps the entry in `documents_` and tries to close the old model. Closing can fail, for example if it is vetoed. In that case I keep the old model in a list that the destructor closes no matter whether the office is visible, since no one can see that document anyway. Both places wrap closing in a helper that reports success and swallows UNO exceptions, because tidying up must not turn into the error.

There are edge cases. If the load succeeds but renaming or marking the document fails, I close the loaded document quietly. Then I throw `OfficeError` with the file's path, leaving the prepared document untouched. The workbook is updated only after the replace, so a failed import changes nothing the caller can see. In `SetVisible` I stop calling `activate()` on each frame and keep `toFront()` to raise the window. I will still check that a shown document comes up as expected without it.

Tests should pin down the following. After an import, the document has a single sheet with the requested name and text cells. It is visible exactly when the session is, has no URL, and reports modified through `XModifiable`; the probe reads that flag. The old document is gone. When the session ends hidden, no document and no office process are left behind.